Tests that check what the server stored, such as stored password hashes, currently read through a client connection. Once the server stops answering such reads from workstations, those checks will break. The test server should let tests read its databases directly, just as they can already write to them.

Today the test server header offers only runOnDatabase for reaching its databases. It opens the account set, the base, or the log database, chosen by provider name, and runs a statement there. The client fixture's read helper instead goes through a separate probe connection that calls SetZT and then opens a provider. With login now going through tickets and passwords stored as salted hashes, that path should not serve workstations rows like YHMM. So I'm adding a read counterpart that opens the same database file and fills a RowSet. The header then needs RowSet.h.

The file-choosing logic by provider is about to be written twice. I'll move it into one shared helper so writes and reads always hit the same file. Errors should carry the SQL, the same way runOnDatabase reports them. After that, the fixture's read can drop the probe connection and its SetZT calls. A test should confirm that a read of YH returns the stored hash rather than the plain password.